When two threads first need a class id from the same class at once, both can find the id iterator missing or unusable. Each builds a new one and stores it, and the later store overwrites the iterator the other thread has already drawn from. Ids then get handed out twice. Ids drawn from a class attribute must stay unique even when threads race to replace the iterator.

Right now `next_class_id` tries `host_next` on `cls.attr(attr)`. If that fails with an ordinary Exception or a type error, it calls `make_iter()`, stores the result on the class and draws from it. `make_iter()` runs Python code and may drop the GIL. Another thread can therefore install its own fresh iterator and start drawing from it meanwhile. Our store then clobbers it, and our iterator restarts the sequence. I would rather not serialise this behind a lock. The rest of the once-machinery is moving to "evaluate freely, publish the first" precisely so nobody waits on another thread's Python code.

So after building the fresh iterator, I re-read the attribute with `PyObject_GetAttr`. Exceptions go through unless they are ordinary Exceptions, which count as "absent". If the attribute is no longer the object that failed, I loop and draw from the new one. To make the identity comparison trustworthy, I hold a reference to the failed object so its address cannot be reused. I allow the retry only once, so an attribute that changes on every read cannot spin forever. On the second pass we just store ours, as before.

A test should pin down that concurrent first uses, with a `make_iter` that yields the GIL, never produce duplicate ids.